With "select first search" turned on, clicking a file in the list opens it, searches for the first hit and then counts every hit to show "N of M" in the status bar. That reads a large text twice, once for the search and once for the count. Opening a file at its first hit should take a single pass over the text. The hit shown, its selection and caret, the hit number, and where the next F3 step continues must all stay the same as today. A file that no longer holds any hit should still show the not-found message.

Today FileListClick calls SpeedButton1Click, which reaches Search(true). Search clears the status panel, sets the find string and options, and runs Editor.FindNext. ShowHitNumber then builds the hit index over the whole text, unless the cached key of find string, options and text version still matches, and looks up the number at SelStart. A freshly opened file always has a new text version, so every row click pays for a FindNext scan and then a full index build. On a big file that is two reads where one would do.

The index already records each hit's mark with its From and Start byte offsets, and it counts hits the same way FindNext walks. So the first mark is exactly the hit FindNext from the top would land on. I plan to build the index first and then have the editor show the hit at that mark directly, with no second search. To do that the editor needs a new operation, ShowHitFrom(From, Start). It maps From to a row and column, takes the start row of that logical line, and runs StrSearch on the line from that offset. It accepts the hit only if the hit starts exactly at Start, and then selects it through the same ShowFoundHit path FindNext uses. Searching from From rather than jumping to Start keeps whole-word and double-byte trail-byte rules correct, because they depend on the context before the hit. The check that the hit starts at Start also protects against any disagreement between the index and the editor. If the check fails, ShowFirstHit falls back to FindNext so the viewer's own search has the final say.

The form side needs some refactoring. The shared start-up work (clear the panel, focus, bail out on empty text, set find bytes and options) goes into StartSearch. The not-found message goes into ShowNotFound, and the cached rebuild goes into UpdateHits. ShowHitNumberAt(Pos) then numbers a known position without reading the editor's SelStart. ShowFirstHit uses all of these, and FileListClick calls it instead of the button handler. ShowHitFrom has to be added to the editor interface, to the window wrapper that forwards it, and to the fake editor the form tests use. The fake works per line on CR LF offsets.

There are several edge cases. With word wrap on, From can fall on a continuation row, so I need LineStartRow plus RowColToLinePos, and not the row itself. Tabs and kanji before the hit shift columns but not bytes. A From beyond the last row, or an offset outside the line, must return false. A Start before From is rejected at once. On success the caret must end up where FindNext would leave it, so that the next F3 goes on correctly.

For tests, I will turn the existing case table into a reusable Cases() function and add cases for wrapped rows, tabs with kanji, and a hit on a later line only. Each case runs with wrap off and on. One editor steps with FindNext, and another shows the index's first mark. They must agree on selection start and length and on row and column, and their next FindNext calls must agree too. Whether a first mark exists must match whether FindNext found anything. Showing at Start+1 must fail and leave no selection and the caret on row 0.

In the window test, a row click should now also show "2件中1件目". A following SpeedButton1 click should reach offset 19 and show "2件中2件目". After the file is rewritten so it no longer contains the hit, reopening it should show no selection and the not-found message.